The math dispatcher's choice of implementation set cannot be tested without the real machine. Reading the registry switch and the processor and writing the live table all happen in one pass, so the order of preference can only be checked on hardware that happens to have the right features. The cases that matter most are 3DNow! versus SSE2, the extended refinement, and a processor whose second reading disagrees. Set names also have more than one spelling, a readable one and one safe for test parameters. These should come from one place so they cannot drift apart.

Today SelectMathImplementations does everything in one go. With a zero argument it copies kMathPortable into g_mathDispatch. Otherwise it consults ReadDisableMathSIMD and ProcessorSupports, and for 3DNow! it hands off to Install3DNowSet. That function runs cpuid itself: vendor string, the MMX bit of leaf 1, and the 3DNow! and extension bits of leaf 0x80000001. It then writes the 3DNow! set and maybe its extended refinement straight into the table. Because reading and deciding are fused, a test can only observe whatever the build machine's processor says. The branches for a 3DNow! machine with SSE2, a non-AMD vendor, or a missing extension bit are never exercised.

I want to split this into three steps. First, a MathFacts struct that only records what the machine allows: the registry switch, the three ProcessorSupports answers, the MMX, 3DNow!, 3DNow! extensions and AMD MMX extensions bits, and whether the vendor is "AuthenticAMD". Second, ChooseMathSet, a pure function from facts to a MathChoice holding a set and a selection state. Third, InstallMathChoice, which fills the live table for that set and stores the state. processor.cpp turns Install3DNowSet into ReadMathFacts and stops asking the processor when the switch reads 1. SelectMathImplementations then becomes read, choose, install. I could instead fake ProcessorSupports and Cpuid underneath, but that means swapping out OS calls in tests. A plain struct handed to a pure function is far easier to drive from a table of cases.

Installing needs a way to build a set's full table. I'll give each set its base in a small table in MathSet order: X86 over portable, SSE, SSE2 and 3DNow! over X86, and the extended set over 3DNow!. Fill can then recurse through the bases and apply each sparse table with ApplyMathSet. The same table carries each set's display name and its state, which MathChoiceOf reads.

For names, MathSetDisplayName gives "portable", "x86", "SSE", "SSE2", "3DNow!" and "3DNow!ext". MathSetName gives the identifier form, derived at compile time by keeping only letters, digits and '_'. A second hand-written list could drift from the first. Deriving it gives "3DNow" and "3DNowext" with no chance of disagreement. MathSlotImplementation should report the display name. I still need to check its callers, vantor-mathinfo and the benchmark report, for any that expected the other spelling.

The choice has edge cases the test must fix in place. The registry switch beats every other fact and yields the X86 set with the portable state. That differs from SelectMathImplementations(0), which leaves the bare portable table. With nothing set, the result is X86 with the portable state. SSE2 wins over SSE and stands alone without it. 3DNow! wins over SSE2. If ProcessorSupports says 3DNow! but the second reading lacks MMX or the 3DNow! bit, today's selection installs nothing of the set while the state still reports 3DNow!. The test records that current behaviour as it stands. The extended set needs all three of the AMD vendor, the extensions bit and the AMD MMX bit, and lacking any one falls back to plain 3DNow!. Second-reading bits count for nothing unless ProcessorSupports reported 3DNow!.

The tests will be table-driven with SCOPED_TRACE. For each case I check the chosen set and state, the value InstallMathChoice returns, and the resulting table through the fixture's ExpectTable. A second test checks both spellings per set and that MathSlotImplementation names, for a slot the set fills, that set's display name. MathUseSetForTest installs each set, and SelectMathImplementations(0) resets the table afterward.